The source tree does not match what the project's formatter produces. Several tests and one source file have hand-packed initializer tables, one-line struct definitions, and wrapped expressions that the formatter would lay out differently. Any formatting check fails on them, and anyone who runs the formatter before committing picks up unrelated layout churn in files they never touched. The tree should be brought in line with the formatter so that running it is a no-op. Behaviour must stay exactly the same: the same table contents in the same order, the same tests, and the same assertions.

Right now the controller tests pack their case tables densely by hand. The stick-latch cases in SticksOnTheSlotScaleAndInputsShorterThanAPoll, the port list in the Portas fixture's SetUp, and the case structs in IdenticalPadsGetTheirSlotsBackWhateverTheOrderOfTheirReturn and PadsThatLookAlikeWithoutAPortAreDoubtfulWhileBothAreIn are all written this way. The three case tables each declare an anonymous struct on a single line, and most of them cram several initializers onto each following line. That reads fine, but it is not what the formatter emits. The formatter expands the struct members one per line and either aligns the initializers in columns or puts one per line. The same drift shows up elsewhere: the default map constant, a long string concatenation in PreparaBotoes, the lambda passed to NoFilho, the rlimit case table, the number-rule table, and a couple of EXPECT_EQ calls, one with a trailing message.

The cause is simply that these blocks were shaped by hand and never passed through the formatter. So the fix is to run the formatter over the affected files and accept its output. I could fence the tables with formatter-off markers to keep the hand layout, or loosen the configuration so short structs and packed braces survive. Both options spread exceptions through the tree, and a config change would reshape every other file as well. Accepting the formatter's layout keeps one rule for everything, and the vertical tables are arguably easier to diff when a case is added later.

The main risk is purely mechanical, which is why I want the result to be whitespace-only. Order matters in these tables. The Portas doubtful-pad test walks casos by index i and reports failures by that index, and the stick cases are read in sequence against the latch. So no entry may move, merge or drop. Comments attached to entries, such as the "moved" note on the third pair and the note on the last rlimit case about TEMP naming a file, must stay on their own entry. The kMapaPadrao table is the delicate one. It has 48 values, an entry at index 0 followed by positions 1 to 47, and the reflow to sixteen per row must keep every value in place. I'll check that it still reads 0, 12, 9, 10 at the start and ends with 6, 9, 3, 12.

In the NoFilho call, the lambda and the sleep argument stay as two arguments in the same order. Only the indentation and line breaks change. In the Dialogo test, the streamed message after EXPECT_EQ still belongs to the same assertion, because it simply moves onto its own line with the leading <<.

Other files probably carry similar drift. I'll run the formatter across the whole tree rather than fix files one by one, so the check ends up clean everywhere. Where it reflows something outside the files I'm focused on, I'll glance at it for the same ordering concerns.

No new test is needed, because nothing observable changes. The evidence I want is that the existing suite passes untouched and that a second formatter run produces no further changes. A diff that ignores whitespace should also come out empty apart from line breaks. If any token differs beyond whitespace and line breaks, something went wrong and I'll back it out.